Saving a model that was opened from a run snapshot currently shows a warning and then writes straight over the snapshot file. That destroys the record of the run. Instead, Save should always ask for a new name, offering the snapshot's name with the model extension.

Two smaller fixes go with this:
- Runs need a clear, predictable results location: a Results folder beside the saved model, or under the working folder for an unsaved one.
- The "Model definition has been modified. Do you want to save?" prompt shows an error icon. It should show a question icon.

**What the code does now.** `Save` sends an untitled document to `SaveAs`. For a model with `OpenedFromSnapshot` set, it tells the user `SnapshotWarning` and then calls `SaveTo(FilePath)`. That overwrites the snapshot with a plain model. A snapshot should stay exactly as its run left it, so the right behaviour is to treat it like an untitled document and route it to `SaveAs`. The warning is then unnecessary.

**The proposed file name.** `SaveAs` currently proposes `QFileInfo(FilePath).fileName()`. For a snapshot that would offer the snapshot's own name and extension, which invites overwriting it again. I'll move the naming into one `ProposedName` helper:
- an untitled model keeps `Title()` plus `.obmf`;
- a snapshot gets `completeBaseName()` plus `.obmf`;
- anything else keeps its file name.

`completeBaseName` drops only the last suffix, so a name containing extra dots keeps them.

**The results folder.** Today `SetWorkingPath` also pushes the path into `RunControl->WorkingPath`. I'd rather the document answer where results go, so I'll add `ResultsFolder`:
- it uses the model file's absolute folder, or `WorkingPath` when there is no file yet, and appends `/Results`;
- the static `ResultsFolderIn` returns an empty string for an empty folder, so an unsaved model with no working path gets no bogus "/Results" relative path.

`SetWorkingPath` then only stores the path. Whatever in the run control used `WorkingPath` still needs a look. It probably should ask the document for its results folder instead, and the run-file-naming code it included may need reworking.

**Icon and tests.** The modified-model prompt is a question, not an error, so it switches to `DialogIcon::Question`.

Tests should pin down:
- Save on a snapshot-opened model opens the save dialog instead of writing, and no warning is told;
- the proposed name for a snapshot is its base name with `.obmf`, and the snapshot file stays unchanged;
- cancelling that dialog returns false;
- `ResultsFolder` gives the saved file's folder plus `/Results`, the working path plus `/Results` when unsaved, and an empty string when both are empty;
- the confirm-save question carries the Question icon.